The sheet maker's result tells "not a record" apart from "cannot write", but nothing a caller does differs between the two: each just shows the technician the message. Please merge them into a single failure status that carries read()'s or write()'s message. The result should stay simple to handle, and the explanation of what those messages say should sit with the functions that produce them.

Today Result::Status has Written, NotARecord, CannotWrite and Cancelled. make() sets NotARecord when read() fails and CannotWrite when write() fails, and in both cases it passes on the `why` string. The comment on `message` explains what the technician sees: the file is named with the reason, and a record that is not a regular file, or anything other than a file at the sheet's name, is refused unopened. That comment really describes read() and write(), not Result. Since the two statuses are handled alike, I am folding them into one Failed status. In make() I chain the two checks: when the record is not read, or when write() returns false, the result becomes Failed with sheetPath and why. Cancelled still takes precedence through givenUp().

I am moving the explanatory comment to the read()/write() declarations, and the message field gets a short note that on Failed it holds their text. Any callers or tests that switch on NotARecord or CannotWrite probably need updating to Failed, and that still needs a look. A test should check that a non-record input and an unwritable sheet location both give Failed with a non-empty message, and that cancellation still gives Cancelled.